The GIF-building helpers for tests (Add, Add16, Header, Control, Image, Solid) sit privately inside one test file. New tests now need to build animated GIFs by hand as well: the shell's animation tests and the command-line tool's frame-conversion tests. Each of those would have to copy the same encoder-backed byte builders, and the copies would drift apart. I want one shared set of hand-built animation files for tests, covering GIFs and icon files. This test file should keep working on that shared set with no change in behaviour.

Right now this test file defines its own GIF builders in an anonymous namespace. Add and Add16 append bytes. Header writes the signature, screen descriptor and a global table whose entry i is (i, 2i, 3i). Control writes a graphic control extension. Image writes an image descriptor, an optional local table and LZW data from EncodeGifLzw, reordering rows into the four interlace passes when asked. Solid makes a uniform index buffer. Nothing here is wrong. The problem is that it can't be reused, and two other test files now want exactly these builders: a new shell animation test that writes an animated GIF, and a CLI test that builds a three-frame GIF for --frame.

The other tests could include this file, or each could keep its own copy. I'd rather move the helpers word for word into a shared support header, in namespace test::gif, as inline functions so several translation units can include it. The same header can also hold icon-file building under test::icon, since the new tests need icon sequences too. A header-only helper fits the other support files this test already includes, and it keeps the bodies exactly as they are, so the bytes these tests produce don't change.

In this file I'll include the new header and replace the local definitions with `using namespace test::gif;`. The local `using Bytes` alias stays. The header declares the same alias inside test::gif, so I need to make sure the two don't clash in a way that makes unqualified Bytes ambiguous. Both name the same type, but I still need to confirm that a using-directive next to the local alias doesn't cause ambiguity errors. IndexAt stays local. The new shell test defines its own IndexAt in its own anonymous namespace, which is fine.

No new test is needed for this file. What must hold is that every existing GIF test here still compiles and passes unchanged, which shows that the moved helpers produce the same bytes. The new CLI and shell tests exercise the shared header from other translation units, which checks that the inline definitions link cleanly.